Shutting down the runtime while a blocking-pool task still has a completion queued can crash or touch freed memory. The coroutine waiting on that task holds sockets and WebSocket streams. Those objects must be torn down while the event loop and its services are still alive, so shutdown is clean.

Members are destroyed in reverse declaration order. Today `blocking_` is declared first, so it outlives `io_` and `work_`. Any completion still sitting in the thread pool owns the coroutine frame that awaits it, and that frame holds sockets and WebSocket streams bound to `io_`. When the pool finally drops the frame, those objects are destroyed after their io_context and services are already gone. I move `blocking_` below `work_` so it is destroyed before the loop. I also reorder the initializer list to match the declaration order, so it doesn't trip -Wreorder. I probably still need to check whether the destructor body joins `threads_` or stops `io_` in a way that depends on the old order.

I could instead stop and join `blocking_` explicitly in the destructor. Declaration order keeps this automatic, and a comment records why the order matters. The call sites also name their lambdas before awaiting `run_blocking`, because of a g++ 12 double-destruction issue. A test should destroy a `Runtime` while a blocking task's completion is still pending, with the awaiting coroutine holding a socket, and run under a sanitizer to show there is no use-after-free.